The Vessa updater's configuration record, with its texts and callbacks, is built by a free function in the shared FirmwareUpdaterConfig code. That code is meant to be series-agnostic. The Vessa-specific factory should belong to the Vessa updater's app module. Tests, the skin contract and the running program should all build their config from that single source, so the About box cannot drift from what the tests check.

Today makeVessaUpdaterConfig sits in the generic config header and source file. It hard-codes the series texts "VESSA-SERIES Keyboard", "VESSA FIRMWARE UPDATER", the copyright, the contributor lines and the instance id. It also binds the callbacks to a VessaUpdaterUpgradeLogic, which must outlive the record. This mixes Vessa specifics into code every series should share. I'm moving the factory to a static makeConfig on VessaUpdaterAppModule and deleting the free function and its declaration. I prefer this to keeping a forwarding wrapper, because one name leaves no second place to drift. The lifetime rule, that logic must outlive the returned record, still holds.

Every caller then has to switch to VessaUpdaterAppModule::makeConfig and include its header: the sim config test, the skin or screenshot fixture and the wizard fixture. Other callers may exist and still need a look. I also want a test that launches the app and checks the About panel labels against a wizard built from the factory. It should confirm that the copyright and the first contributor line appear. It should also check that the module's own getConfig matches on deviceName, appName, title and instanceId.